The translator form offers no help from past work. The translator cannot see stored translations of similar originals for the current row, and saving a file does not add its new translations to the repository. Translations done once have to be typed again in other files.

Right now LoadFromFile resets Dirty, the read-only state and RowFindings. SaveToFile moves the grid into the manager, saves, and clears Dirty. The repository never comes into it. I am adding suggestion state (the list, a problem text, the looked-up row and original) that belongs to one row of one file, so LoadFromFile has to clear it. Otherwise a stale suggestion from the previous file could be applied to a row of the new one. Resetting suggestionsRow_ to -1 also makes ApplySuggestion refuse until a fresh lookup has run.

On save, I collect the pairs with TranslationsToStore before GridToMgr and Save run. Those are rows changed since the last save, with a string original and a translated or auto-translated status. The change information probably does not survive the save, which is why I collect first. StoreTranslations runs only after the save succeeds and Dirty is cleared, so a failed save adds nothing. The test should pin down several things: suggestions are ranked best first, with the differing words marked. Numbers and rows with no similar original get none. Applying a suggestion makes the row Translated and dirty. The save stores the pair, can be found by an exact lookup, and reports the count. With the option off, nothing is stored.